The agent can destroy or hang on the files it is given. A log file named the same as the profile, the table-names file or the dump file gets emptied when logging starts, even when spelled differently or reached through a link. A log or dump path that leads, through a link, to a pipe or device can block the run or swallow output. Both cases should be refused up front with a clear message.

The dump-file guard in the agent's main file does its own lstat and skips symlinks, so a link to a pipe or device gets through. Nothing checks the log path for special files, and nothing stops the log from naming a file the run reads or writes. I am putting two portable helpers in the platform system code. is_special_file uses stat, not lstat, so links are followed, and it reports an existing file that is neither a regular file nor a directory. is_same_file compares device and inode when both paths exist. When either is missing, it falls back to the absolute path run through weakly_canonical, which resolves links in the existing prefix. Any filesystem error counts as "not the same" rather than throwing.

Callers need changes too. The dump check should call the helper. set_logfile should refuse special files. Log start-up should wait until all options are parsed so the profile and table-file paths can be compared. Tests should cover a symlink to a FIFO, a hard link, a "./"-prefixed spelling of the same file, and a not-yet-existing log inside a linked directory.